Choosing Single Player on the title menu drops the player straight into one world, which the game set up at launch, so there is no way to pick a world. The player should go from the menu to a list of worlds and choose one, or go back, before any world is open. Keys pressed in that list must not move a player or bring up the title menu. Quitting must still save whatever world is open, and must do nothing harmful when none is open.

Today tick() always turns the held keys into a PlayerIntent for tickGame and sends Escape to escapeToMenu, because a world is always set up at startup. On quit, processEvent calls saveWorld. Now startup only adopts the world from before, and the menu's Single Player opens a new Screen::Worlds. So the loop has to handle a screen with no world in play. While the list is up, I pass an empty PlayerIntent and let the list read its own keys, Escape among them, so the menu escape does not fire. When no world is open (worldInPlay is false), the keys should also move nobody. drawScreens needs a Worlds case that draws the list.

On quit I call closeWorld rather than saveWorld. I expect closeWorld to save and then end the run. saveWorld already returns true when no run has begun, so quitting from the list should not count as a save failure. I should check that closeWorld keeps that behaviour and still reports real write errors through worldSaveFailed. A test should cover three things: quitting with no world open does not set the failure flag, Escape on the list does not go to the title menu, and held movement keys do nothing while the list is showing.